Every time a Vantrel device goes away, its interest notification object stays behind in the helper, so long-running sessions with devices plugged and unplugged slowly pile up objects. Separately, a settings broadcast redoes the full profile match for every device, even when several devices are the same model and release. Both should stop.

Right now openMatchedServices registers an interest notification per service and drops the handle on the floor; the comment claims it lives as long as the service, but nothing gives it back when kIOMessageServiceIsTerminated arrives. The fix is to keep the handle in CapturedDeviceRec next to the connection and DeviceInfo. After addDevice I look the record up, store the notification if the slot is empty, and otherwise release it. That also covers the case where addDevice could not push a record because of bad_alloc. On termination I copy the handle out before removeDevice frees the record, close the connection, and then release it. I could release the notification from inside the callback path instead, but the record already owns the connection, so it should own this too.

For the broadcast, the settings and the front application do not change while sendPrefsToEveryVantrel runs. So I hold a vector of (vendorID, productID, productVers, best, global) entries for the length of that call, through a pointer member that findAppPrefs checks. It is reset afterwards, so single-device sends still do a fresh match. The fake IOKit needs per-kind indexes and has to forget terminated services. Tests should check that the live object count equals 2 + 2 × the number of devices in the list after churn, and that a broadcast over repeated models still sends each device the profile for its own model.